When a long text goes out as several concatenated parts and one part is refused, or the service dies partway, the retry starts the whole message again. It uses a fresh concatenation reference and resends every part. The recipient's phone then holds duplicate parts under two references and may never show the text joined, and the user pays for parts that were already accepted. A retried multi-part message should carry on from the first part not yet accepted, under its original reference. This should still work across a restart, so that at most the part in flight goes twice.

Today Send encodes the text once, and if it comes out as more than one PDU it draws a new reference from PartReference(settings_.Name).Next() and encodes again. It then sends every part from the first. On a failed part it reports the outcome and returns, and the comment already admits that the parts before it are out. Every retry of that message queue entry therefore runs Send from scratch: new reference, all parts again. The network treats the old and new parts as two separate messages, and the old one is never complete.

The fix is to remember, per message GUID, the reference and how many parts were accepted, and to keep that record on disk so it survives a kill. A new SentParts store, built from the modem name, holds this. Before sending a multi-part message I load the record for the id. I reuse it only when its part count still matches, because different settings could split the text differently. Otherwise I draw a fresh reference. I save the record before the first part, so a kill right after part one is covered. After each accepted part I save again, skipping the last one since the record is forgotten right after. Saves are best-effort. If a save is lost, the only cost is resending a part or starting afresh, and the comments should say that. On SEND_RETRY I keep the record. On a permanent failure or full success I forget it, so stale state does not pile up. Records left behind by messages that never come back get swept once per run, which is tracked by a swept_ flag on the sender. Single-part messages stay out of all this.

The alternative of keeping state only in memory on the sender would handle the retry but not the restart, which is the costly case.

The test modem also has to change. It currently joins every part it sees, including refused ones, so it would report a joined text even when a part never reached the network. It should only join parts it answered "ok" or "silent", which means choosing the answer before logging. The tests should cover a part refused once, refused twice, and an answer that is lost. For each they check the exact sequence of part numbers, a single reference, one JOINED line, and an empty sending directory afterwards. A kill mid-send should cost at most one extra part.